The editor-window screenshot test saves a picture of the editor but checks nothing. A wrong flower drawing, a missing grid, or a failed save would all pass unnoticed. The test should confirm that the canvas really shows the expected picture, that the grid is on, and that the screenshot file gets written.

Right now the screenshot test sends a mouse move to the canvas, runs the event loop a few times, and calls editor.grab().save(...) into the directory named by TGX_SCREENSHOT_DIR. The boolean that save returns is thrown away, and the shown bitmap is never looked at. The test can only fail by crashing, so a regression in what the editor displays would slip through. I'll read canvas->bitmap() and compare a few pixels against GrassTile(). The flower's red at (7,9) should differ from the grass at that spot. (8,10) should match (7,9), meaning same petal colour. (9,10) should match the yellow heart at (7,8), and heart and petal should differ. The corner (0,15) should still be plain grass.

I'm comparing pixels to each other, not to fixed RGBA values. That way the test stays independent of the exact palette and only pins down the flower's shape. I'll also check that the widget named chkGrid reports checked, because the screenshot is meant to show the grid. Finally I'll wrap the save in EXPECT_TRUE so that an unwritable directory becomes a test failure instead of a silently missing file.